When the focus is on a ground station such as Kourou, the live prediction still behaves as if the vessel were in orbit. It computes an orbital period from the station's state and draws a ground track. A landed vessel has neither. The prediction should report that the focus stands on a body, with no period and an empty track, and it should still cover the full prediction horizon.

Right now, after the track is drained, `predict` computes `period` through `orbit_period` from the first track point whenever the track is non-empty. For a vessel sitting on Earth, that yields a meaningless number. Then `prediction_json` emits a lat/long track sampled at every stride, which for a station is just a dot that moves with nothing. The premise already knows whether the focus mover is landed. I'll carry that into `Prediction` as a `landed` flag. I'll skip the period computation when it is set, so `period` stays NaN and `number()` should serialise it as null. I'll stop the track loop for landed vessels and emit `landed` in the JSON. I'm keeping the propagated track itself rather than skipping propagation, because the horizon (`from` to `until`) and things like `focus_at` still probably rely on it.

In the test, I'll extend the focus-change chain so it focuses Kourou between TDRS-3 and Kestrel. The test should pin down four things for Kourou: null `period`, `landed` true, an empty `track`, and `until - from` of 86400. Kestrel's wait then keys off Kourou's prediction instead of the relay's.